When a batch run's output file cannot be written at all, vyra-select still opens the CSV and starts reading rows before the failure shows up. It can also leave a partial file behind, since the header goes into the output buffer before any row is read. User text written into CSV cells can contain NUL, escape and other control bytes. These cut or garble the line in spreadsheets and other tools. The standard output failure message also only says "cannot write", with no reason.

Wanted: an unwritable target is reported up front with exit status 3 and nothing written. User cells carry visible escapes for control bytes and for non-UTF-8 bytes. A failure on standard output says why it failed.

Today RunBatch builds the BatchReader first, then RowOutput, and appends the CSV header to the output piece straight away. The target file's own failure, which the file wrapper already knows when it is opened, only comes out at Commit, after every row has been read. On standard output, Commit returns the fixed text "standard output: cannot write". The fix is to ask RowOutput for the target's failure right after constructing it. If there is one, I print "cannot write <path>: <reason>" and return kOutputFailed. I do this before the reader is built, so no input is consumed. I expose it as a small TargetFailure accessor. That is simpler than making the constructor throw or return a variant. For standard output I use the WriteFailureOf helper from the shared standard-output code, so the message names the real reason.

The header is the subtler part. Writing it eagerly means any header text is queued ahead of the first row, even if that row turns out to be a usage error. I move it behind a headerWritten flag. The flag starts true for JSON and is set once the first item from the reader is not an early error. On that path, the end of input and the first row both get the header. An empty batch therefore still yields a header-only CSV. A CSV that fails on its first line as a usage error returns before the header is ever queued.

For cells, AppendCsvCell now runs user text through EscapedText with LineBreaks::Keep. That keeps tab, CR and LF, because the CSV quoting already handles them. NUL, other control bytes and DEL become \xHH, and so do all high bytes when the text is not valid UTF-8. Escaping happens after the formula-guard apostrophe is chosen from the raw first character. Quoting is decided on the escaped cell. Non-user cells are left untouched.

Tests should pin down four things. An unwritable --output path exits 3 with the "cannot write" message and never reads the input. An empty CSV batch still produces exactly the header. A user field holding a NUL or ESC shows as \x00 or \x1B in the cell. Invalid UTF-8 gets hex-escaped while a valid multibyte field passes through unchanged.